The test for keeping the last supported code checks the same rows twice: once right after the first adaptation and again after a camera that supports neither code. It also checks only the aperture row after that second camera, not the shutter row. I want it trimmed to assert each fact once and to cover both tables where it matters.

Right now, after the first `adaptToCamera` call, the test looks up the aperture "1.2" row by `findByName` and checks its code. It also checks the same code through `nameOfCode`, and checks the shutter "1/20" row. After the second adaptation, which offers neither code, it repeats the aperture lookup. The direct aperture check after the first call adds nothing, because `nameOfCode` and the later lookup already pin it down. Meanwhile the comment says "leaves the row as it was", but only the aperture row is checked after that second camera, even though that camera offers no shutter codes at all.

I'll drop the two direct code checks after the first adaptation and keep the `nameOfCode` check there. Then I'll move the shutter "1/20" check to after the second adaptation, next to the aperture one. That way the part about the row staying put covers both tables. The shutter expectation, 0x5C, can only still hold then if the first adaptation set it and the empty shutter list left it alone. The later part, where both codes are supported and the later pair wins, stays as it is.